The test for reading datasheet records again after another program changes the database covers that program's edits but not its deletes. After another program deletes a record, reading again should show the right record count and move the surviving record up into its place.

The test WhatAnotherProgramWroteShowsWhenTheRecordsAreReadAgain has another program change the stored rows. It then checks that reading again shows the new values in the grid and keeps the current row and column. Deletes are not exercised. A reread that only refreshes rows it already knows about, or keeps a cached count, would still pass. I want the same test to run a DELETE through runInOtherProgram on the storage table for the row with c1 = 1. It should then call sheet.reread() and pin down two things. First, recordCount() drops to 1. Second, the grid's first row now holds the surviving record, "Zoë's ink" with 2 and 5. The leading column appears to be a row number and should become "1".

I am putting this in the existing test rather than a new one, because the database and grid setup are already there. The delete has to run before the part about a record being added, which depends on a pending record. Near this, the history recording code only drops temp triggers named varnel_history_%, not every temp trigger. Its small SQLite helpers now come from a shared SqliteCalls header. Whether any of that affects rereading after a delete still needs a look.